The atomic write-and-rename path gives up whenever a write is interrupted by a signal, so saving a file can fail for no real reason while the other writers in the project already retry in that case. Interrupted writes should be retried everywhere, and every file writer should follow one rule for short and failed writes.

In WriteAndRename the loop treats any negative return from write as failure without looking at errno, so an EINTR aborts the save. The loop in FileBatch (WriteAll) and the one in ReaderCardFiles::WriteFile do retry on EINTR. That gives three copies of the same loop with different behaviour. The upcoming rewrite of ReplaceRootFilesTogether, which writes through openat'd descriptors, needs a fourth. So rather than patch this one loop, I'll put a single WriteFully next to TemporarySibling. It goes outside the anonymous namespace so the other files can call it, which probably needs a declaration in the shared header. I'll then drop WriteAll and the inline copy. Taking const void* plus a size lets both string_view chars and uint8 spans pass straight in.

The semantics stay those of WriteAll. It continues on n < 0 with EINTR, stops on any other negative return and on zero so it cannot spin forever, and advances by the partial count. An empty buffer returns true at once. I should check that errno's header is included here. A test should pin that replacing a file still yields the full contents, including an empty payload. Provoking a real EINTR in a unit test is awkward, so that part probably rests on review.